In Puzzle Challenge a player who is stuck has no help at all. Pressing h during a puzzle should give a hint. Once the board has settled, the mover should jump onto the first swap of a solution that fits in the moves left, and blink there for about a second. If no solution exists, the mascot should say "No way out! Try Undo." Asking for a hint must not use up a move. It should do nothing while paused, after the game is over or while a dialog is up. A stale hint must not carry over into a new game.

Today the play screen header declares the Puzzle Challenge flow: Update calls PuzzleEndTests, and OnKey handles mover keys and Enter for Marathon. Nothing answers the question "what should I do next?". The level editor will need the same kind of search to show its own verdict, so the search belongs in a separate, reusable piece. I'll include it here and keep a member `hint`, reachable through `Hint()`. The screen itself only owns the request, the moment of display and the blink.

The search can be costly, so it can't run in one go inside the key handler. I'll make `RequestHint` a cheap gate. It checks `gameType`, `puzzleLoaded`, `over`, `paused` and `GameInputBlocked()`, and only then calls `hint.Request()`. The work happens in a private `UpdateHint(step, now)`, which Update calls after PuzzleEndTests has not ended the game. It feeds the hint the board, `rules.MovesLeft()` and an at-rest flag: not falling, not clearing, no swap pending. That way the answer always describes the board the player sees.

When the answer is Swap, the mover takes the swap's orientation and `rules.PlaceMover` moves it there, so the moves left stay as they are. When the answer is NoWayOut, the message goes to the speech bubble. For the blink I'm using an `std::optional<double> hintBlinkStart` rather than a separate flag, so "is blinking" and "when it started" cannot disagree. `IsMoverBlinking()` exposes it for tests. `HintBlinkSeconds` is 1.0 and `HintBlinkPeriod` is 0.125. The mover hides on odd periods, and when the blink ends it is shown again explicitly, so it can't be left invisible.

There are a few edge cases. OnEnter must cancel the hint and reset the blink, or a hint from the last game could land on the next board. The h key is checked after ApplyMoverKey, so a mover binding on h would win; that probably needs a look. Tests should pin down four things: a request is ignored while paused or over, no answer appears until the board is at rest, the mover lands on the first swap with the moves left unchanged, and the mover blinks and is shown again after one second.